The label controls (CVornLabel, CVornCaption, CVornLabelEffectEx) and the shared plate-drawing helper still take a raw cairo context in their drawing methods. The rest of the controls layer is moving to the toolkit's own draw context. Until these headers follow, their overrides no longer match the base class and the project does not build.

Right now these label classes declare drawControl or draw with a cairo_t* parameter, and drawPlate takes one too. CVornControlEx::drawControl, the pure virtual, is now declared against toolkit::CDrawContext&. So each "override" here fails to compile. The same goes for CVornCaption::draw against the toolkit view's draw, which I expect takes the same reference now, though I still need to confirm that. The shared helpers drawText, fillRect, strokeRect and FilmStrip::draw already take the draw context. That means drawPlate and the label bodies can pass the reference straight through.

The fix is a signature change only. I switch each declaration to toolkit::CDrawContext&, matching the definitions in the label source file. drawPlate's declaration wraps to fit the line length. This header probably gets CDrawContext through the controls header that includes DrawContext.h, but that include chain still needs a look. I'll grep for any remaining cairo_t* drawing overrides among the other controls. No behaviour changes here. A rendering test for a label should still produce identical pixels for the plate, the dimmed placeholder and the caption text.